The updater window tests are spread over three slots with overlapping setup. The recorded-folder check, the outcome table and the refusal of unusable folders each start the window differently. Each checks a different slice of the result: a few files, the old program only, or the window's visibility. A refused folder is never checked for leaving sources and help page untouched, and only one row checks the warning label's layout. I want one table where every outcome, accepted or refused, gets the same checks on dialogs, program closing, whole-folder contents and window visibility.

Today the window tests have three shapes. recordedFolderIsProposedBesideTheWholeWarning starts with the target folder and checks the folder field, that no dialog appeared and that Label3 is tall enough for its text. buttonsTellTheOutcome always starts with the target. unusableFolderIsRefusedBeforeTheProgramIsClosed starts with a bad folder and types it into the field again. Of the files, it then only checks holdsOldProgram through InstalledFiles::program(). That last check ignores the update folder and the help page, so a refusal that damaged them would pass.

My plan is to fold all of this into buttonsTellTheOutcome. I add a leading folder column and drop copyBlocked and staysOpen, because both follow from the other columns. The unusable-folder rows move into the same table with Icon::Warning. To compare a whole folder with one QCOMPARE, I want UpdateFolders to offer state(), newState() and oldState(), plus path() and write() for setup and repair. Whether those exist in that form still needs a look there. With them in place, the fixture's holdsOldProgram helper and the include of InstalledFiles can go.

Some rows need a change to the files before the start. I encode that after a "|" in the folder text, so the table stays one flat list of strings. "with a folder .zlv.html.neu" makes the blocking folder with an inhalt entry below it. "without update/zlv.html" removes the new help page. Before, the help page was removed implicitly whenever the folder equalled the target, which was easy to miss. The part before the "|" gets <target> and <source> replaced, so "<target>/.." and "<source>/" still cover the parent folder and the update folder itself.

After startWith, every row checks what the old recorded-folder test checked. The folder field must show the given text verbatim, and the warning label's height must be at least heightForWidth. The dialog list must be empty exactly when the folder is non-empty, because an empty folder brings up a dialog at start. Then I clear the dialog list, so the later checks only see what the click caused.

The expectations come from the columns. The program is asked to close only when the row is no warning and the button is Command1. The window stays visible only when nothing was installed and Command1 was pressed. That covers the still-open, no-display-stop, copy-fail and refusal rows, and it leaves cancel and a finished update closed. I match the message with contains instead of startsWith, since the refusal texts sit inside longer sentences. Before comparing state I always remove the blocker. removeRecursively should succeed even when the folder was never made. For the help-page row I write update/zlv.html back with "neu", so a refused run must equal oldState exactly. Any stray file then fails the row.

withoutRecordedFolderTheChosenProgramsFolderIsUpdated changes too. It now enqueues folders.path("installation/Zlv") as the chosen program and expects newState. The remaining edge cases are blank-only input, which must be refused like an empty field, and the trailing-slash source path, which must still count as the update folder itself.